When no page is stored, runs start from the sample page inside the install folder. A run edits the page it uses, so this touches a folder that may be read-only or owned by a package manager. Users should get their own editable copy of the sample page on first use. If that copy cannot be made, the wizard should refuse the page with a clear message.

When a local page leaves the first page, RequestBuilder::LeaveFirstPage only runs CheckLocalPagePath on the text and refuses the kPage field if the check fails. The install paths now place the sample page under the user data folder, in the "sonavelt/sample" folder. That file does not exist until something copies it from the install folder's kSamplePage. So whenever page_text equals request_.paths.sample_page, I call MakeSampleCopy(request_.paths) before the path check. MakeSampleCopy leaves an existing copy alone, so the user's edits survive. Creating the copy lazily at this point, rather than at startup, means nothing is written until the sample is actually chosen.

If the copy fails, I mark kPage as refused. I return an IoError built from SampleCopyFailedMessage, giving it the user's path, the install source path from JoinPath(request_.paths.install_folder, kSamplePage), and the system's message. It is shown in a system-modal box. This file needs its own using declaration for file_io::JoinPath, because it calls JoinPath unqualified. Tests should cover three things. A missing copy is created. An existing copy is not overwritten. A failing copy refuses the page field with that message.